When the program gets a single argument ending in .yaml or .yml that names no existing file, it starts in paging mode, which then rejects the argument as an unknown option. Settings file names like these should open the editor, the same as .psg names already do. The editor can then say it cannot open the file.

ChooseStartMode sends one argument to the editor in two cases. The first is when stat succeeds and the path is not a directory. The second is when the argument is longer than ".psg" and ends in it, compared without regard to case through AsciiLower. Every other argument falls through to StartMode::Paging. A YAML settings file that exists already reaches the editor through the stat check. A .yaml or .yml file that does not exist yet goes to paging, and paging can only complain that the argument is no option. That message tells the user nothing useful. The editor window at least reports that it cannot open the file.

I am turning the single suffix into a small list of string_view entries: .psg, .yaml and .yml. The same case-folded tail comparison runs over each entry, and the strict length check stays, so a bare ".yml" still goes to paging. Since .yml is a suffix of neither other name, the checks do not overlap. The StartMode comment in the header needs to list the new suffixes. Tests should check that nonexistent "x.YAML" and "x.yml" choose EditorWithFile, that ".yml" alone and "x.txt" still choose Paging, and that a directory named "d.yaml" chooses EditorWithFile, because the suffix rule takes over after the stat check fails.